Some of the preview and picture types still carry the old "T" prefix (THeadlessPreviewerForm, TPicture, TPreviewWindowSink and others), while newer code drops it. Code that mixes the two reads inconsistently. These types should follow the unprefixed naming, and callers and tests should use the new names.

The previewer tests derive ObservedForm from THeadlessPreviewerForm and call its DrawPicture. The closed-window test builds a TPicture by hand, filling Data[0] and LineSize[0]. The headless form, the picture struct, the form factory alias, the hook picture, the bitmap format enum and the window sink are being renamed across the project. Each test file that names them will stop compiling unless it follows the rename. This is a pure rename, so I am not adding aliases that keep the old names alive. A second spelling would keep the mixed naming the rename is meant to remove.

TPreviewer, TPreviewerForm, TCustomFFmpeg and TFormatConverter keep their prefix for now. In this file only the headless form and the picture struct change. Behaviour stays identical, so no new test is needed. The existing previewer tests, including the off-main-thread journal and the closed-window check, should still build and pass unchanged. I still need to grep the rest of the project for leftover uses of the old names.